Today the server has no limit on how many connections can sit without logging in. Each such connection holds TLS and WebSocket state until a deadline ends it. A flood of plain TCP connections that never start TLS can therefore pile up memory and crowd out real players. We want a bound on these not-yet-logged-in connections. When the bound is reached, a new connection should push out the oldest one still waiting, so that a player who connects can still get in. Logged-in players should not count toward the bound. Operators should be able to set the bound from the command line.

Right now each accepted socket becomes a session, and it lives until its login or close deadline runs out. Nothing caps how many of these can be waiting at the same moment. Idle TCP connections that never send a TLS hello therefore each hold their state, roughly 100 KB by my estimate, for the whole deadline. With enough of them, a legitimate player either gets refused or has to wait behind them.

The fix sits on the acceptor's strand. There I keep a deque of weak pointers to sessions that have not logged in, oldest first. On each accept I first prune sessions that have ended or that report they are no longer waiting_for_login. If the count is then at max_pending_logins, I evict the front one and count the eviction. After that I push the new session. Evicting the oldest fits better than refusing the newcomer. The oldest connection has had the longest time to log in. Refusing new arrivals would let a fixed set of idle sockets lock players out indefinitely, which is exactly what this change is meant to prevent.

Pruning only happens at accept time, so the deque can hold stale entries between accepts. That is fine, because an entry only matters when a new connection arrives. The room handler has to tell the connection when a client authenticates, through a new logged_in call, so that the session drops out of the count. Eviction needs to run on the session's own strand, since the acceptor can't touch the socket directly. A bound of 0 keeps the current unbounded behaviour. The log line is rate-limited so that a flood produces one warning rather than thousands. The command line gets a --max-pending-logins option, and the program tests exercise both passing it and rejecting a bad value.

The test needs real idle TCP sockets that never begin TLS. I open them with a plain asio socket before the player connects, so the accept order is certain. I run the scenario with two counts: exactly the bound of 4, and three times the bound. In each case the idle sockets fill the bound first and then the player arrives. At that point idle_count minus BOUND plus 1 connections should have been evicted, and they should be exactly the earliest ones.

To check this from the client side, a helper polls each socket and treats EOF or a hard error as "closed by server". The first `closed` sockets get the full wait. The rest get a zero timeout and must still be open. I also check server->evicted_connections(). A second player, bob, then logs in. Since ann no longer counts, bob should get in without any further eviction, and ann should stay connected.

Finally, the test captures the log at warn level. It should see a single "have not logged in" line no matter how many evictions happened. That line should name connection 1 as the first one closed and mention the bound of 4, which pins both the order and the rate limiting. Each iteration rebuilds the server and handler, then resets the log level at the end so other tests aren't affected.